When the server session behind a table dump ends while rows are still being read, for example because it is killed or the connection drops, the dump should fail with the server's or client library's error. It must not finish quietly as though the table simply had no more rows. A truncated script that looks complete is dangerous, because a user could restore it and silently lose data. There should be a test that ends the session partway through a large table's rows and checks that writing the dump throws an SQL error with a connection-lost, server-gone or killed code.

The test file already builds dumps through DumpWriter with custom QIODevice outputs. One of them, the device just above the new spot that holds an m_room budget, probably refuses output past a limit. What the suite lacks is a check that losing the session partway through the row stream is reported as an error. If the row reading treats the end of the result set and a broken connection the same way, the writer would produce a short but well-formed script. The writer code still needs a look to confirm that fetch errors are checked after the loop ends.

To provoke the failure deterministically, I need the kill to happen while rows are in flight. The writer writes on its own output thread, and the row reading waits for that thread once enough buffers are queued. So the first writeData call comes while the reading is still in progress. I'll make a device that, on its first write, issues KILL on the dump session's id from a separate admin connection. It then swallows every later write by returning size. An atomic exchange on an m_ended flag makes sure the kill runs only once, and ended() lets the test confirm it actually fired. The client library needs per-thread setup on the output thread, so the KILL runs inside a ClientThreadScope. That comes from the server-sessions support header, along with sessionId.

Loading 300000 rows into the small table should keep rows arriving long after the first buffer is written. Otherwise the read could finish before the kill lands and the test would pass or fail by chance. The error code depends on timing and where the client library notices the loss. It could be 2013 (lost connection), 2006 (server gone) or the server's 1927 (killed), so the test accepts any of these and prints the message on a mismatch. If write() returns normally, the test calls QFAIL.

Anything in the writer or connection layer that drops fetch errors has to surface them as SqlError. That fix goes beside this test. The test pins down that write() throws one of those codes and never completes, and that the device really did end the session.